Loading a JSON body from a string is wasteful. The text is copied into a stream, and the JSON body then copies it straight back out before parsing. JSON bodies should parse the given text directly, with the same results as today. Other body types and stream-based decoding should keep working.

Today Body::initFromStdString wraps the text in a std::istringstream and calls decode. JsonBody::decode ignores the stream as a stream and takes in.str() to hand to JsonFile::unserialize. So every string load copies the text into a stream and then out again, for nothing. I'll put a protected virtual hook behind initFromStdString that takes the text. By default it builds the stream and returns decode's result. JsonBody overrides it to parse the string directly, and its decode forwards in.str() to the same hook, so both paths share one parser.

I'm marking JsonBody::decode final. Otherwise a JSON subclass could override decode and be silently skipped on the string path. I need to check that no existing subclass overrides decode. They probably customise initFromJson instead. Tests should cover several things. A JsonBody subclass loaded with initFromStdString still reaches initFromJson. Invalid JSON makes decode return false without calling initFromJson. initFromString(nullptr) behaves like an empty string. A plain Body still decodes through the stream.